When Qt's own translations are missing, the Japanese context-menu test stops early and never puts the locale and translators back. Later tests then see Japanese or a changed locale and fail for no reason of their own. That test's failure should stay contained to that test.

QtsOwnWordsAreInTheUsersLanguage sets the default QLocale to Japanese, installs Qt's translations and checks that the first action of the standard context menu starts with "元に戻す(&U)". Only then does it restore the saved locale and remove every QTranslator child of the application. The install check is an ASSERT_TRUE, so when qt6-translations-l10n is absent the test returns right there. The cleanup is skipped and the Japanese default locale leaks into every later test in the fixture.

Turning the assertion into EXPECT_TRUE records the failure and keeps going, so the cleanup always runs. I could wrap the restore in a scope guard instead, but that is more machinery than this needs. The cost is a second failure from the menu-text check when translations are missing. That is acceptable, because the message on the first check already says what is needed. Removing every translator still covers the case where the install half-succeeded. I also want a short comment saying why the reset matters: the other tests expect Qt's words in English.